In the results window's class view, a pupil's entry in the pupil list reads like "سارة أحمد — lab-pc-03، lab-pc-07". When the name is long or the pupil has used many computers, the closed list box lets the style cut the line at the box's edge, so part of the name or of the computer list is lost with no sign. Mixed Arabic and Latin names can also pull the text around them out of order. The line should fit the box. The name should be shortened in its middle, and any computers that do not fit should give way to an ellipsis. Mixed-direction names should stay in order.

Today the results window builds each pupil's line itself: the name, then " — ", then each host wrapped in a left-to-right isolate (leftToRight) and joined with "، ". The name is not isolated. A Latin name such as "badr" or a mixed one can therefore reorder with the dash and the hosts. Nothing measures the line, so a long entry is simply clipped by the combo box. I want one function in texts that builds the line and can also fit it to a width: pupilLine, which takes the name, the hosts, optional QFontMetrics and a pixel room. Every part gets wrapped in a first-strong isolate (isolated, U+2068…U+2069) instead of LTR, so each name sets its own direction.

For fitting, the full line is returned when no metrics are given, when the room is not positive, or when the line already fits. Otherwise the name is elided in the middle first, into whatever is left after the hosts, but never below half the room. I add one space's width to the hosts' measure because a joined line measures a bit more than its parts. Then hosts are dropped from the end until the line fits, and a single "…" stands for all that were dropped. With zero hosts left it is the name, the dash and the "…". I also add mixedOperationName for mixed tests.

The window needs a combo box subclass that paints the current item through pupilLine, with item roles for the name and the hosts. The class-view test's expected item texts change to FSI wrapping. A data-driven test should check that pupilLine stays within its room, that the name is elided before any host goes, and that an unmeasured call returns the whole line.